Native push buttons can only show their caption in the widget's own colours. A disabled button is always drawn with the greyed look. The trip event display needs a choice that can't be taken to show its caption in palette colour 33, as it should. Buttons need a way to have a caption colour set from the window's palette, and that colour has to apply whether the button is enabled or not.

Today the button widget's DrawCaption picks plain button-text colour when it is enabled and DrawDisabledText otherwise. It never asks its owner. Edit fields already follow an owner-colouring path: msg::EditColor goes through SharedWndProc to the control's OnEditColor. I'll copy that pattern for buttons. There will be a msg::ButtonColor that the widget sends to its parent with a DrawContext, and a virtual OnButtonColor on CWindControl that answers 0 by default. CButton gets SetTextColor, which stores a palette index and invalidates the widget. Its override selects the owner palette, sets the text colour and answers 1. When the answer is 1, the widget draws plain text in the context's colour, even if it is disabled. Otherwise it falls back to the current enabled/disabled drawing. The sentinel -1 keeps "own colours" distinct from index 0. A null context also answers 0.

The button's own unit test should cover the full message round trip through the window. Before a colour is set, the answer should be 0. After SetTextColor(33), with the button disabled, the answer should be 1 and the context's text colour should equal CDrawEnv::ToColorRef(33). A widget-level test should check that a disabled button's pixels carry the owner's colour. The event display test should check which choices report colour 33.